When a module's session fails to open its form after showing an error box, the client's stderr line says only that "the module could not open its form". The failure line should carry the reason the error box gave, so that scripts and tests see why the session ended.

Today both message-box paths in TScriptWatch::Private answer the box and print a "message" line with the type, the text on one line and the button. After that the text is gone. So when OpenForm then answers a failure code, run() has only openError to report, and it falls back to a fixed phrase. The real cause, such as a missing settings file or a missing table, shows only on the earlier message line and not on the failing line. I plan to record the one-line text of each error box in a new LastError field on the context. In one path that means type == mtError; in the QMessageBox path it means a Critical icon. I record it right after printing, before the button check, so the text is kept even when the wanted button is missing. If several error boxes come up, the last one wins, which fits "the reason the session then fails".

run() then keeps the openError case first. Otherwise it prints "OpenForm answered %1:" with LastError, or with the old phrase when no error box appeared. The install-fault tests for a missing StewardS.ini and a dropped KVRPOW table should check the stderr line, including the box's text.